Tests of the firmware updater cannot act at a chosen point while an update is in flight. The simulated sensor starts a firmware update as soon as it receives one. A test therefore cannot, for example, close the window or unplug the sensor while the updater is still waiting inside the write. We want a setting in the simulated build, read from the environment, that holds the update back until the test signals that it should go ahead.

Today readSimulatedSensorSettings reads the ZARN_SIM_* variables, such as the flash timing and the close-after-frames count, into SimulatedSensorSettings. attachSensorTransport then configures the SimFirmware from them. Nothing can make the sensor hold on to a received request, so an update runs as soon as it arrives. SimFirmware already has setRequestHook, which lets a hook see each request before the firmware handles it and swallow it by returning true. I will use that hook rather than add a new "paused" state to the firmware. The signal will be a file whose path comes from ZARN_SIM_UPDATE_WAITS_FOR. A test can create that file from another process at exactly the moment it wants, and an empty value is reported as unreadable.

The hook matches only FW_UPDATE and polls std::filesystem::exists every 10 ms, passing an error_code so that a filesystem error does not throw. Once the file appears it returns false, and the firmware handles the update as usual. The risky case is a sensor that is stopped while the hook is still waiting. A plain sleep would keep the firmware thread alive. So I am adding a small public SimFirmware::pauseUnlessStopping that wraps the existing waitOrStop and returns false once the firmware is stopping. When that happens the hook returns true, and the stopped sensor stays silent. The settings tests should check that the path is taken as given and that an empty value is named as a problem and leaves the default. The header comment that documents the variables needs a new entry too.